At startup the program changes into its program directory, but when that fails it carries on silently and reads settings and data from whatever directory it is in. A relative ANNIVO_HOME also breaks, because it is resolved against where the program started. Startup should stop with a clear message when the directory cannot be entered, and a relative ANNIVO_HOME should keep working.

Today EnterProgramDirectory sets g_ExePath, calls current_path(ProgramDirectory()) and returns a bool. InitInstance ignores that bool. So a missing directory, or an ANNIVO_HOME that names a file, leaves the process in its start directory, and ReadStartupSettings and LoadSettings then work on the wrong annivo.ini and data. A relative ANNIVO_HOME has a second problem. ProgramDirectory probably reads the variable again later, and after the chdir the same relative text points somewhere else. So I make ANNIVO_HOME absolute first, using absolute() and setenv, before entering the directory. Changing callers to re-resolve the path would be less sure than fixing the variable at one point.

I want the caller to be able to show why the start failed, so the function returns an optional message rather than a bool. The message names the directory and the error text. The header comment and InitInstance change with it: InitInstance shows the message through the Prompter and returns false. A test should check three things. A relative home ends up as the working directory, and FileInProgramDirectory resolves under it. A missing path, or a path that is a file, gives a message that names the path. After such a failure the working directory does not change.